Tests that drop and reopen a scratch-database connection have no simple way to point it back at the scratch area. On PostgreSQL the transactions test rebuilds the search_path by hand through a second connection. Tests need one public call for this that works on every backend.

Today TDbScratch has a private Prepare that runs "SET search_path TO <schema>" when FSchema is set. The constructor calls it, and so does NewConnection. A test that disconnects and reconnects its own TDbConnection cannot reach it. So the transactions test asks a fresh connection for current_schema() and issues SET search_path itself, and only for PostgreSQL. That duplicates the scratch logic and leaks backend knowledge into the test. For SQLite the schema is empty, so the call should simply do nothing.

I make the helper public instead of adding a reconnect wrapper. Callers keep control of their own connection and only need it re-aimed. The name UseScratchArea states the purpose better than Prepare. The header declaration moves to the public section with a short comment, and both internal callers switch to the new name. The transactions test then calls s.UseScratchArea(db) after Connect. It should still find exactly the two committed rows in tx on every backend.